With a language file loaded, most of the main window switches language, but some captions never do. The wire-frame menu entry and both element-choice controls keep their built-in French text even when the file supplies translations for them. A German file that lists "Drahtgitter" should put that word on the menu. A file that has no window texts should keep showing the French captions. Users of non-French files currently see a half-translated window.

Legendes_Langue sets the captions of the menus, tooltips and plan entries from the loaded language file. It never touches MENU_Fil_De_Fer or the ChoixElement controls, so those keep whatever caption they had. The existing test MenusEtBulles even checks that no caption is recorded for MENU_Fil_De_Fer at all. The language file now has a section of our own, [FENETRES], and Texte_Fenetre returns its entry or the given fallback. The fix is to have Legendes_Langue set MENU_Fil_De_Fer from Fenetre_Fil_De_Fer with "Fil de fer" as the fallback. It should also loop over ChoixElement(0) and ChoixElement(1) with Fenetre_Choix_Element and "Choix élément". Since it is already there, it should pass Fenetre_Code_Langue to UI().Langue_Systeme. I use the fallback argument rather than a separate "is the section present" check. That keeps a file without [FENETRES], or with an empty entry, on the built-in captions.

In MenusEtBulles, the assertion that MENU_Fil_De_Fer has no caption now has to change. That file has no [FENETRES] section, so it should expect "Fil de fer" and "Choix élément", the latter compared as UTF-8 bytes. A new test loads a file whose [FENETRES] section follows [MENUS] and holds "Drahtgitter" and "Element wählen". The "ä" is written as a single high byte in the file. The test checks that the menu gets "Drahtgitter" and that both ChoixElement indices get the UTF-8 "Element wählen". That pins the file-encoding conversion and shows both controls are covered.